Printing from the command line without the print dialog can hang for ever when the named printer doesn't exist, when no default printer is set up, or when there's no print server at all. It should instead fail at once, print nothing, and tell the user plainly that no such printer, or no default printer, exists.

Right now SystemPrinters::Print fills in wxPrintDialogData with the printer name and goes ahead with the print even when showDialog is false. If that printer is missing, or there's no server, the print waits for a printer that never shows up. The desktop's printers come from the CUPS server, so I'll ask CUPS first. cupsGetNamedDest with CUPS_HTTP_DEFAULT returns a dest when the printer is known. With a null name it looks up the default printer. It should fail quickly when no server answers. I free the dest with cupsFreeDests(1, …). I'll expose this as PrinterAvailable and only call it on the no-dialog path, since the dialog already lets the user pick a printer. Print then returns a new outcome, NoPrinter, which is distinct from Failed, so callers can say why it failed.

The shell-command print path has to report the failure, with a different message for an empty printer name versus a named one. A test should point CUPS_SERVER at a socket that doesn't exist. It should then check that PrinterAvailable is false, and that Print returns NoPrinter, for both the empty name and a made-up one.